Importing a file ignores read failures: if the file cannot be fully read, the import goes ahead on whatever bytes came back, with no message. The importer should report the read error the way the open failure is already reported, and not import partial data.

Right now readForImport opens the file, reports an open failure through outcome.readError, then hands file.readAll() straight to Interchange::readImport. It never checks file.error() afterwards, so a failure partway through the read turns into a silently truncated import. readAll also grows its buffer as it goes, which is probably wasteful for large files. The data file reader and CliContext::readInput are moving to FilledBuffer::readFile(file, file.size()) followed by an error check, so I use the same pattern here rather than just adding a check after readAll. Every input path then reads the same way, up to the size known at open, and ignores any growth during the read.

On error I set readError from file.errorString() and return before parsing anything. The buffer then moves into readImport, so it is not copied. Tests should check that a normal file imports exactly as before, that an empty file still works, and that a read failure produces readError with no result.